When Ghostscript is not installed, pressing the convert button shows more error dialogs than it should. Ghostscript being missing should be reported once. After that, the usual "Done." summary should appear, listing every queued file as having produced no PDF, and nothing should be written to the output folder.

In PushButton2_Click, a guarded step at line 112 raises FileNotFound with run::NoGhostscript when Ghostscript is absent, and `prepared` ends up false. The next statement is `prepared = g.run(114, ...) && prepared`, which evaluates the guarded WriteBatchFile call first, so it always runs. Once the first step has failed, writing the batch file probably fails too, for example because the working folder was never prepared. That surfaces a second error dialog attributed to line 114, which is noise on top of the real cause.

I only need to swap the operands so the `&&` short-circuits. WriteBatchFile then runs only when preparation succeeded. I prefer this to adding a separate if, because it keeps the existing accumulating style of the code. The loop over ItemCount should still count every item as failed, and I need to check that it handles `prepared` being false without raising per-item errors. The test queues two EPS files and points PATH at an empty folder, restoring PATH afterwards. It checks for exactly two messages: the Ghostscript error naming line 112, and a "Done." summary reporting 2 of 2 files with both names listed. It also checks that the output folder stays empty.